The fuzz property check and the editor model each keep their own private copy of the same hex-digit helper, under different names, and both use it to decode the ⟦XX⟧ byte escapes. The two copies can drift apart. Escape decoding should share one hex-digit routine so the fuzz check's idea of the escape syntax always matches the editor's.

In the fuzz check, `canonical` looks for an open bracket U+27E6, two characters, then a close bracket U+27E7. It decodes the two characters with a local `hexValue` that accepts 0–9, A–F and a–f and returns -1 for anything else. The editor model's `typedText` does the same thing through its own `hexDigit`, which has an identical body. Because the fuzz check is meant to confirm the editor's behaviour, keeping two copies risks the oracle and the code under test disagreeing without anyone noticing. So I'm moving the helper into a shared archive header, `archive/TextEscapes.h`, as `textescapes::hexValue`, and having both call sites use it. I'm keeping the name `hexValue` because the signature and the -1 sentinel stay as they are, so the `high >= 0 && low >= 0` guards don't change.

Nothing else about the behaviour should change. Both copies accept upper and lower case and reject other characters, and the shared one must do exactly the same. The existing fuzz property already covers the round trip. A small unit test for the shared function should pin down its edges: '0', '9', 'A', 'F', 'a' and 'f' give values, while 'G', 'g', '/' and ':' give -1.